Scripts that drive the rack over the local socket can only switch listed tiles on or off or cycle them. They cannot read the state of just the tiles they care about, flip a tile without knowing its state first, or address tiles by their remark instead of by number. A long wait for echoes is silent, so a caller cannot tell a slow rack from a hung connection. A refusal also looks like any other failure. I want `get` and `toggle`, a `name` selector as an alternative to `tiles`, periodic progress lines during a wait, and refusals marked as such.

Today `run` parses `tiles` and `timeoutMs` before it looks at the command, even for `status`, `remark` and `find`, which ignore them. `on` and `off` go to `switchTiles` with one fixed direction. `cycle` parses `offMs` in its own branch. Each branch calls `reply` exactly once, whenever its answer is ready. For a switch or a cycle, that is after echoes arrive or the timeout passes, which can be up to 600 seconds, and nothing goes out in between. A client cannot tell waiting from a dead program.

For the silence, I wrap the caller's reply once at the top of `run`. A `QTimer` parented to `owner` sends a `{progress: cmd, waitedMs}` object every second, using a `QElapsedTimer` started when the request arrives. The wrapped reply deletes the timer through a `QPointer` before it forwards the final object. Any path that answers, synchronous or not, then stops the beat without extra bookkeeping. The `QPointer` covers the case where `owner` has already gone and taken the timer with it. Commands that answer at once delete the timer before it can fire, so they never emit progress. The client side then has to skip progress lines and look for the final object, probably also honouring its own deadline. That needs a look in the command-line tool.

I move all tile-taking commands, `get`, `on`, `off`, `toggle` and `cycle`, into one `runOnTiles` that validates targets, `timeoutMs` and `offMs` together. A side effect is that a bad `offMs` now makes an `on` request malformed as well. I accept that for one consistent check. Targets come either from `tiles` or from `name`. Giving both, or a name that is not a non-empty string, is malformed. A valid name that matches no remark gets a failure carrying `noMatch: true`, so a script can tell "nobody is called that" from a bad request. `tilesNamed` reads the remark store. If the store cannot be opened, it yields nothing, so that case also reports no match. That is worth checking. `get` answers from `tileWord` per tile, which is already public on `ScriptCommands`.

`toggle` is the harder part. Each tile gets its own direction: a tile that does not read on is switched on, so unknown tiles go on. A request can therefore need both directions at once. I keep two lists indexed by the wanted direction and send each with its own `TileSwitches::send`. The old recovery on a failed send deleted the `EchoWait` and built a fresh, empty one. That no longer works, because the other direction's expectations may still be live. Instead I remove only the failed batch's tiles with a `forget` on `EchoWait`, which has to exist there, and mark them refused with `NotKept`.

Refusals should be recognisable. I add a static `refusal` that is `failure` plus `refused: true`. `setRemark`'s "being edited" answer gets the same flag, so the client can map refusals to a distinct exit code. The cycle test expects exit code 4 for a refused cycle, which is probably where this goes.

Tests should pin down the following:
- progress objects appear at about one-second intervals during a slow switch and stop once the final reply is sent;
- `get` lists the tiles in the order given;
- a mixed `toggle` sends both ways and confirms each tile;
- `name` selects exactly the matching tiles, and an unmatched name yields `noMatch`;
- `name` together with `tiles` is rejected;
- a failed send in one direction still waits for the other direction's echoes.